The legacy chemistry code is moving from the separate array aliases (Array1<double>, Array1<int>, Array2) to the single rank-parameterised FArray<T, N> template. The mineral rate laws still take and write arrays through the old names. They should use FArray<double, 1> like the activity and node-allocation code, so that the interfaces agree and the old aliases can be retired. Behaviour must not change.

The mineral rate code has an internal rate helper and two public entry points. mineral_rate_2 writes rkin(k) for one reaction. mineral_rate_1 writes rkin(1) and rkin(2) for the gypsum pair. Their conc, conc_old and rkin parameters are still spelled Array1<double>. The rest of the chemistry layer is being switched to FArray<T, N>. That covers the activity scratch struct and calc_activity_global, alloc_chem_nodes, which fills conc, conc_old and rkin on each node, and the test helpers. I could leave these signatures on the alias, since it probably still names an equivalent type. But then the codebase would keep two spellings for one thing, and the aliases could never be deleted. So I am changing the spelling only.

The bodies do not change. They index with operator() using 1-based reaction numbers and species numbers, exactly as before, so rank-one FArray indexing has to keep those semantics. The Direction handling, the zero-k_r early return and the fixed reaction and species numbers in mineral_rate_1 stay as they are. The declarations in the header have to change in the same step, or the definitions will not match. Any remaining callers that build an Array1 by that name probably need a look too. Existing rate tests should pass unchanged. A useful extra check is one that calls both functions on nodes from alloc_chem_nodes and confirms that rkin(1) and rkin(2) get the same values as before.